The shared XML layer still offers a save-path rule that forces an extension onto a file name, probably with nothing left depending on it. It should be gone, so this shared layer only holds what the system really uses and nothing tempts new code towards it.

ForzarExtension looks only at the file name. It takes the later of the last '/' and last '\\' as the separator. If the last full stop lies at or after the later of the name's start and size minus six, it cuts there. Then it appends the extension. Its tests pin these cases: folder dots stay, "prueba.backup" gains ".xml", "a.tar.gz" becomes "a.tar.xml", and ".dat" becomes ".txt". I think no save path goes through it any more, but I still need to search the whole project, including any place that forces ".txt", before I remove the rule.

I am removing it outright rather than keeping it. An unused rule in a header that every file includes still has to be documented and tested. If a caller turns up, the build fails, and that tells me to keep it. Along with the declaration and the implementation, the header's opening comment no longer lists a save-path rule. The ForzarExtension test goes too. Nothing new needs pinning beyond a clean build.